When the player closes the window, the program gets no notice until the main loop has already lost and destroyed the device. The world is then deleted after the fonts it still uses are gone. The close should reach the program while the device objects still exist, so the game can be ended cleanly first.

Right now SdlFramework::HandleEvent sets quit_ for both SDL_QUIT and SDL_WINDOWEVENT_CLOSE and does nothing else. The loop stops, the lost and destroyed callbacks run, and only after that does main delete g_pWorld. The world's destruction uses the fonts, so this order is wrong. I plan to route both events through a single close path that sends a close message to the msgProc callback and then sets quit_. The early return on quit_ means two close events in a row notify only once. I'm using the existing message callback rather than adding a new callback type, so main only has to wrap MsgProc and end the game on the close message. Main's teardown then has to check for a null g_pWorld, because the close handler may already have destroyed it.

The framework test should pin the order. A msgProc that logs "close" has to fire after the last render and before "lost" and "destroyed". The existing checks should keep holding: the renderer is null, the window is null, and the exit code is 0.